Our writer can't bound a file's size the way users need. There is no way to keep only the earliest stretch of a run and stop writing once a size is reached. The existing dump limit should keep a ring of the most recent sessions, and each kept session has to be readable without the sessions that were dropped. Nothing watches the 2 GB point either, where 32-bit file offsets run out.

We want three things. Under a stop limit set with txw_SetLifoDumpLimit, value changes stop being written once the limit is passed. Ring sessions restate each variable's last value at their start. Near 2 GB, changes either go to the writer the run moves to or are dropped cleanly.

Today the value-change entry points (txw_CreateVarValueByIdcode, txw_CreateABBusValueByIdcode, the ByVarHdl and ByVarRec variants, and the string one in the neighbouring file) pass the caller's txwObject straight on. The writer then looks up the in-core variable in Target, or in StringTarget for strings. Target refuses only when dump-off is on or the idcode is unknown. Nothing consults a size limit, and the object a change lands on is always the one the caller holds. That fits an unbounded file, but not a stop limit, a ring, or a file that must not cross 2 GB.

For the 2 GB guard, the run may have moved to another writer, or may have nowhere left to go. So every public entry point first asks WriterForChange which object the change belongs to, and returns 0 when it gets null. I put this at the extern "C" boundary rather than deep in the recording code. That way the object swap happens once, before any lookup against the old object's var map. In txw_CreateVarValueByVarRec the null-record check stays first, because it doesn't depend on the object. The string entry point in the other file gets the same treatment so no path slips past.

For the stop limit, the flush side sets obj->stopped once blocks pass the stop position. In this file the cheapest single gate is Target. I add a stopped check right after the dump-off check, before FindIncoreVar, so a stopped file returns null quietly and doesn't report an unknown idcode. CreateValueByIdcode and the A/B bus path both go through Target. StringTarget probably does too, but I need to confirm that. Changes already buffered when the stop lands are the flush code's business, where pending changes are discarded.

The ring needs each session to open with redundant changes: the variable's last written value, stamped at the current time tag. A normal CreateValueByIdcode call would be swallowed by the repeat filter and could trip the glitch rule, so I write a separate RecordRedundantValue that appends directly. A restated value isn't one of the time step's own changes. It should carry sequence number 0 and leave the step counters alone. So I save changes_since_xtag, zero it around the Stamp, and restore it afterwards. This is on the assumption that Stamp derives the sequence number from that counter, which I should check. One-byte variables take the value from the flags bits under kVarLastValueMask. They go into the tail block, and a new block is opened when there is no tail or the tail holds kBlockEntries. Wider variables copy ValueLength bytes of last_value into a fresh unit. Each kind bumps its own creation counter in the header, marks changes pending, and honours flush_after_change, just like ordinary changes.

The edge cases I want to pin down are these. A one-byte variable whose tail block is exactly full has to roll over to a new block. A variable never written before must not be restated; the ring code that calls RecordRedundantValue has to guarantee this. The header declaration and the flush hooks (StopIfPending, RingAfterSessionFlush, and the object fields for ring, stop_limit and the 2 GB flags) come together with this file.

Tests should cover these behaviours. Under a stop limit, changes after the stop return 0 and the file ends at the earliest stretch with whole sessions. In a ring file that has come round, each kept session starts with the last values at sequence number 0, and the per-step counters are unchanged. When the 2 GB guard hands back a different writer, changes land there; when it hands back null, they are dropped with a 0 return. The benchmark's small-memory, dump-limit and stop-limit runs should show what the bounds cost.